When a run journal finishes or is abandoned, its run folders are removed quietly, and any removal that fails is simply forgotten. A file held open by another program, or a disk that refuses, can leave run folders behind, and the caller has no way to learn of it or to tell the user why disk space was not freed. After an End or Abandon, the caller should be able to ask how many run folders could not be removed and see the first reason given. A folder that disappears anyway should not count. The next End should still try those folders again.

Today `RemoveRun` returns nothing. It removes the files under the old-files subfolder, then that subfolder, then every file in the run folder except the lock, and then it releases the lock. After that it deletes the lock file and the folder itself. Every step's Status is thrown away with `(void)`. `End`, `Abandon`, `Prune` and the failure path of `Begin` all call it and cannot tell a clean removal from a folder left half-full. The comment treats this as best effort, since whatever stays is an orphan or an over-limit run that the next End's Prune takes up again. The retry is fine. What is missing is any report that something was left.

I will have `RemoveRun` return a Status and mark it `[[nodiscard]]`, so that every caller has to decide what to do with it. The rule for the answer is the part that needs care. NotFound is never a refusal, because the old subfolder usually does not exist, and a file may vanish on its own. I keep only the first real refusal, since it is usually the cause and the later errors are just "directory not empty" that follows from it. The final `RemoveDirectory` decides the outcome. If the folder is gone, or was already gone, the removal succeeded, even when some earlier step complained. Otherwise I return the first refusal, or the directory error when there was no earlier one. The lock still goes last and is released just before its file is deleted, because Windows will not remove an open file.

I considered making `End` or `Abandon` return a Status. Both are void, though, and their callers treat a finished run as finished, so a leftover folder is a note for the caller, not a failure of the run. I will record it in a small struct on the journal instead: a count of runs and the message of the first error. Callers can read it through a const accessor. `NoteUnremoved` raises the count and keeps only the first message. It resets at the start of `End` and `Abandon`, so it describes only the latest of those calls. Because the early `if (!active()) return;` comes first, an inactive call leaves the previous record in place. `Prune` records as well, because folders it fails to remove are just as stuck, so it can no longer be const.

`Begin` is the exception. It is already returning its own write error, and that is the failure to report. A leftover folder from the cleanup is an orphan that a later Prune will find, so there I discard the Status explicitly and add a comment saying why.

The header changes with this: the new declaration of `RemoveRun`, `NoteUnremoved`, the non-const `Prune`, the `Unremoved` struct and its accessor, and the member. Other callers of `RemoveRun` in the file probably need a look too, because `[[nodiscard]]` will flag any that ignore it.

Tests should use a fake file system that can refuse chosen calls. A refused `RemoveFile` that leaves the folder in place should give a count of one and that error's message. A refusal followed by a `RemoveDirectory` that succeeds anyway should count nothing, and so should NotFound at any step. Two failing folders in one Prune should give a count of two while keeping the first message. A second End that cleans up should clear the record. A failed Begin should still return its own error, and `Abandon` should record its failure the same way End does.